When the program makes or writes a file of its own beside a database, a link placed at that file's name can lead the write into some other file. That file should be checked to be the named file itself before anything is written into it, since otherwise another file could be damaged.

This header declares the shared database helpers: scalar(), the read-only connection, and others. None of them says whether an open connection really sits on the file it was given. SQLite follows a symbolic link at a database's name and opens the link's target. So code that opens a file beside a database and then writes into it may be writing somewhere else. I want one helper, opensFileItself(db, path), that the writers can call before they write.

I plan to ask the engine rather than the file system. I take the sqlite3* handle from the driver and read sqlite3_db_filename for "main". That is the name the engine actually reached. I compare it with the canonical path of the named file's folder joined to the file's own name. That way a linked folder still matches, but a link at the file itself does not, because the engine reports the target's name. The helper returns false when the connection is closed, when it is not SQLite, when the engine gives no filename, and when the folder cannot be resolved. The implementation needs sqlite3.h. The callers still need a look.

Tests should cover three cases:
- a plain file returns true,
- a link at the name returns false,
- a file inside a linked folder returns true.